An unattended tour of the program, with no one at the screen, currently stalls whenever the window system's own dialogs open: pop-up menus, the open-file dialog, message boxes. Each one waits for a person to dismiss it. These dialogs should be able to show for real, close on their own after a set delay, and be captured as pictures along the way. Menu-bar pop-ups should also be reachable from a test, so the tour can show them.

Today the testing header offers input helpers and window captures (drawnPixel, saveWindowImage), but nothing covers modal dialogs. MessageBoxA, the pop-up menu chooser and GetOpenFileNameA each call exec, which runs a nested loop until someone clicks. An automated tour therefore blocks. I am declaring dismissDialogsAfter with a delay in milliseconds and a folder, plus nameNextDialog so the next dialog is saved as NAME.png. Each exec site checks dismissingDialogs() and calls scheduleDismissal on the dialog just before exec. That keeps the real dialog on screen, which is the point of a tour, instead of stubbing it out.

Menu-bar pop-ups do not pass through exec. So openMenuBarPopup finds the window's QMenuBar, makes the action at the given position active, and schedules dismissal of its menu. It returns false when there is no window, no menu bar, the position is out of range, or the action has no menu. Tests should check that each dialog closes on its own, that the named image appears in the folder, and that the out-of-range position returns false.